The pole-zero analysis does not always agree with the frequency analysis. One case is a group of capacitors that floats on resistors and reaches ground only through inductances. Another is an output whose direct feedthrough should cancel to zero but leaves a rounding residue, which then shows up as a spurious zero near infinity. A network tied to ground only by a current source should be refused with the usual "physically incorrect" scheme error. I want these fixed, and I want broad randomized coverage so that any wrong reduction is caught rather than just the few hand-drawn circuits.

The tests check pole-zero results in one way. `ExpectSameAsFrequencyAnalysis` runs `PoleZero`, requires `Success` and an empty note, then runs `RunFrequency` on the same plan. `ExpectSameAsFrequencyCurves` evaluates the report at each frequency point and compares it with the curves. That comparison uses a fixed 1e-9: relative on magnitude, absolute in radians on phase, and relative on the complex value for a paired hodograph. `DrawnCircuitsMatchTheirFrequencyCurves` feeds a table of hand-built circuits through this check. These circuits are chosen by hand, and they miss the topologies where the reduction goes wrong.

I see two causes, probably more. First, in a floating capacitor group a member's potential is written in the raw unknowns. A branch inside the group then sees the group's common potential only up to rounding, not exactly cancelled. I am making `Potential` express a member as its difference plus the reference's potential. `Merged` then sums +sigma and −sigma to exactly nothing. Second, an output's feedthrough d or e can be pure rounding of terms that cancel. If it is taken as a real value, it puts a zero near infinity. So `StateOutput` gains `dRounding` and `eRounding`, and `TransferOf` treats anything at or below them as zero. The zero-finding step in `ZerosOfMinimal` now measures each later feedthrough against the norm of b's tail, not the global a and b norms. The head step trusts d as given, since it has already been cleaned. The builder also needs to refuse a network floating on a current source with the `PhysicallyIncorrect` message. It pulls in the error headers for that.

On the test side, I add a drawn circuit for the failing topology. A current source drives node 1. Resistors run 1–2 and 2–3, capacitors sit across both, and inductances go from 3 and from 2 to ground. The outputs are node 1, node 3 and the current in C2. Separately, a network with J from 0 to 1, resistors 1–2 and 1–3, and a capacitor 2–3 has nothing but the source to ground. It must come back as not `Success`, with exactly the scheme error text for `PhysicallyIncorrect`.

The bigger piece is a randomized test with a fixed seed of 12345 and 300 trials, so it can be reproduced. Each trial has 3 to 7 nodes. Node 1 is driven by a voltage source two times in three, otherwise by a current source. A resistor tree grows from node 1, so every node connects. Up to five extra elements are added: capacitor, inductance, resistor or unistor, with values spread over two decades. A unistor is skipped when its start is ground. The outputs are node n and node 2, over 10 Hz to 100 kHz at 9 points. A current-driven tree with no extra path to ground is floating, so a trial that is refused must carry the floating message. I also require more than 200 trials to be compared, so the test cannot pass by refusing everything. A SCOPED_TRACE string records each trial's topology for diagnosis.

The tolerance question is where I have to choose. Some random networks span five decades of poles and have lightly damped zeros. There the two analyses honestly disagree around the seventh digit, so 1e-9 is too tight for them. Loosening the helper's constant everywhere would weaken the existing hand-drawn checks. So I add a `tolerance` parameter with a default of 1e-9 to both helpers and pass 1e-5 only from the random test. A wrong reduction misses by far more than 1e-5, so the test still has its teeth.

I need `<random>` for `std::mt19937`. Every existing call keeps its behaviour through the defaulted argument.